After the host restores the plugin's state, the current preset does not take the name that was saved. It keeps whatever the previous preset was called, including that preset's "*" modified mark. Looking the preset up again in the factory or user list then uses that wrong name, and nothing tells the editor that the name changed. Undo steps recorded before the restore also still refer to the old name.

Separately, stepping, loading by position and saving each scan the user presets folder several times in one go.

Restores should show exactly the saved name, unmodified, and each of these actions should read the folder once.

Today rebuildAfterRestore takes an int, storedStepFactory. A value of 1 or 0 sets stepFactoryPresets. It then replaces presetState with createPresetTree(), and when the stored value is not -1 it calls relocateCurrentPreset(). Both the new tree and the lookup take their name from getPresetDisplayName(), which is the name of the tree being replaced. If that tree was modified, its display name probably carries a "*", so the new tree ends up named like a modified preset even though it holds exactly the restored values. indexOf on the factory or user names then fails to match, and currentPresetIndex stays where it was.

I want the caller to hand over what the saved state actually says. The restored name becomes an explicit string. The stepping direction becomes an optional<bool>, empty when nothing valid was stored. The name to look up becomes an optional string, set only when a direction attribute was present at all. This keeps the "any stored value means relocate" behaviour without the -1/0/1 encoding. I add createPresetTreeNamed so the restore can build the tree under the exact name, and createPresetTree becomes a thin wrapper over it. relocateCurrentPreset takes the name as an argument rather than reading the display name.

Undo history needs thought. Steps recorded before the restore act on the old presetState. If I only swap in a new tree, undoing would bring back a preset under a name that no longer matches. So, when the old tree is valid, I first set its preset name property to the restored name through the undo manager, much as a rename would. After that I replace it. Finally I call owner.presetNameChanged(), because the name usually differs after a restore and the UI should refresh.

The scan problem comes from nesting. nextPreset and previousPreset call rescanUserPresets and then probably go through loadUserPreset or loadUserPresetByName, which likely scan again through getUserPresetNames. saveUserPreset rescans and then loads by name. Within one operation the folder cannot meaningfully change, so I add a small RAII guard, OneScanPerOperation. It counts depth, and rescanUserPresets skips the scan when depth is above zero and a scan has already happened. The flag clears when the outermost guard ends, so each top-level call still sees fresh files. I still need to check every path that reaches getUserPresetNames, to be sure none expects a second scan within one operation.

Two related pieces come along. loadUserPresetByName reads through userPresets.read, not PresetFile::read, so it uses the shared scan cache. stepFactoryPresets becomes atomic in the header because host threads read it when they ask for the state. The processor's restore code has to build the new arguments. It should take programName as the restored name, set the direction only for 0 or 1, and set relocationName whenever the attribute is present.

Tests should pin down several things. A restore over a modified preset must yield the saved name with no "*" and must relocate to the matching index. Omitting the direction attribute must leave the stepping list unchanged and skip the lookup. An out-of-range stored value must still trigger the lookup without changing direction. Undoing a step recorded before the restore must act on a tree carrying the restored name. For scanning, a counting folder or a file added mid-operation would show that one next, previous or save scans only once, and that the following operation scans again.